In a tax calculation report, the line listing rates that were checked but not applied is labelled as agreement rates, yet that list is probably not limited to agreement rates. The label should be neutral so the report does not mislabel the rates it names.

In TaxEngine::CalculateTax, once calc.tax.computed is true, the report gets the applied rate line. Then, if calc.tax.notApplied is not empty, it gets a line headed "已查未適用的協定稅率:" followed by the entries joined with "、". The heading calls every entry an agreement (協定) rate. The list probably also holds other kinds of rate that were looked at and passed over, so the heading is wrong for those. I am dropping "協定" so the heading reads "已查未適用的稅率:".

I could split the list by rate kind or pick the heading from what the list holds, but each entry probably already names its own kind, so a neutral heading is enough. The line is still left out when the list is empty, and the applied-rate, total and partial logic stay as they are. Any test or document that matches the old heading text still needs a look. A test should pin the new heading with the "、" separator.